Today a value box in the property rows gives no sign of whether its value means anything in CSS. A value that CSS 2.1 drops, or one that is simply invalid, looks the same as a good one, so users find out only later. Each value box should show this at a glance, and its tooltip and screen-reader description should say why.

Right now the only method in the header of EditableCombo that says what the box means is describe(name, description). It sets the accessible name and description on the box and on its line edit, and it skips the work when both already match accessibleName() and accessibleDescription(). The box keeps no state about the value's meaning, so it has nothing to draw or announce. The window will work out a verdict per row, probably through ValueGrammar, and keep it in m_verdicts. It then needs a way to hand that verdict to the box. So I am adding a three-state mark, None, Dropped or Invalid, plus a reason. A paintEvent override draws an amber or red frame on top of QComboBox's own painting.

The reason has to be joined to the description, so describe() can no longer compare against accessibleDescription(). That property will now hold the joined text. I will keep m_name and m_description myself, and let one helper build the text for the tooltip and for both accessible descriptions. That makes the description the tooltip too. Edge cases: when the description or the reason is empty, no stray newline should appear, and marking with an unchanged mark and reason should do nothing. Tests should pin down the joined tooltip text, the return to the plain description when the mark is cleared, and currentMark().